The layer renderer writes engine variables on its own while drawing. update_panels stores the clamped MOUSE_X/MOUSE_Y and MOUSE_ANGLE, and draw_mouse stores TOUCH_STATE. That makes it hard to reason about who owns those variables, and it hides side effects inside what should be drawing code. The renderer should only report what it learns about the mouse. The frame loop then stores those results itself. The software render port's world touch should still use the clamped position.

Right now SoftwareRenderPort::draw_panels calls render::update_panels. That function clamps the mouse into the plane, leaving room for the pointer's width and height. It writes the result back into MOUSE_X and MOUSE_Y and, off the panels, sets MOUSE_ANGLE. After that, draw_panels reads MOUSE_X and MOUSE_Y again to call render::touch_at. draw_mouse likewise writes TOUCH_STATE at the end. The renderer header claims it only touches run-time record fields, but in practice it is also a writer of engine variables.

I want update_panels and draw_layers to return a core::MouseReport instead. It carries an optional position, an optional angle and the touch state, and the caller stores it. In the port, draw_panels and draw_layers then return the report rather than void. The world touch can no longer read the variables, because they have not been stored yet at that point. So it takes report.position and falls back to MOUSE_X and MOUSE_Y when there is no position, for example when the mouse is off or the plane is empty. Both early returns give an empty report, which callers must store harmlessly. Whoever calls these port methods probably still needs a look so that it stores each report in order. draw_mouse reads MOUSE_X and MOUSE_Y, so the panel report has to be stored before draw_layers runs. The header should say this, and [[nodiscard]] keeps a caller from dropping a report.

Tests should route through a helper that stores each report the way the frame loop does. They should pin down that the off-panel report has an angle and that, once stored, it matches MOUSE_ANGLE. They should also check the clamped position and that TOUCH_STATE comes back through draw_layers.